When I type a bare name such as "anim" in the Save Animation or Export dialog, the program adds ".GIF" or ".JPG" after the dialog closes. The dialog's "replace existing file?" question is therefore asked about the name without an extension. If "anim.GIF" already exists, I am never warned and it is overwritten silently. The warning should be about the file that will actually be written. In Export, the extension that is added should follow the file type chosen when the dialog is accepted.

Both `RunSaveAsDialog` and `RunExportDialog` take `dialog.selectedFiles().first()` after `exec()` returns. If the file name has no '.', they append ".GIF", or in Export ".JPG" when the JPEG filter was selected. By then the QFileDialog has already done its own overwrite check, and it did that check on the bare name. A user who types "anim" over an existing "anim.GIF" gets no confirmation. A user who happens to have an extensionless file named "anim" is asked about the wrong file. The real cause is that the extension is added after the point where the existence check runs.

QFileDialog's `setDefaultSuffix` is the fix here. The dialog adds the suffix to an extensionless name before it resolves the selection and asks about replacing, so the question and the file written agree. I'll set "GIF" in Save As, in upper case to match what the old code appended. I'll then drop the post-exec appending from both functions, since keeping it would at best duplicate the dialog's work. One difference: Qt's own rule for when a name "has a suffix" may not match the old `contains('.')` test exactly for odd names. Deferring to the dialog is the consistent choice, because its rule is also what its overwrite check uses.

Export needs more care because the suffix depends on the type. At setup I set the default suffix from `startsJpeg`. In the existing `filterSelected` handler, next to `enableJpeg` and the `WithTypeExtension` rewrite of the typed name, I also switch the default suffix between "JPG" and "GIF". Otherwise, a user who switches to JPEG and types a bare name would get ".GIF" added. After acceptance, `choice.jpeg` is still recomputed from `HasExtension(choice.path, "gif")`, and that logic needs no change. It now sees the suffix the dialog added. I'll reflow that lambda while I'm touching it.

The `currentChanged` handler also changes the selected filter when the user clicks an existing file. I should check whether that path goes through `filterSelected`. If it doesn't, the default suffix could lag behind the filter. That only matters for bare names, though, and clicking an existing file puts a name that already has an extension in the field.

A test should drive the dialog the way a user would. It creates "x.gif", types the bare name "x" into the dialog's QLineEdit, and accepts. It then expects a QMessageBox asking about replacing the file. Declining that question must leave the file's bytes unchanged. A second case covers Export: switch to the JPEG filter, type a bare name, and check that the chosen path ends in ".JPG" and `choice.jpeg` is true.